When cleaning a table into a matrix, `clean_matrix` checks whether every column is boolean twice: once to decide whether a no-copy shortcut applies, and again to choose how values are extracted. I want that answer computed once and reused, so wide tables don't pay the scan twice.

Right now `clean_matrix` calls `all_bool_columns(table)` at the top, to skip the no-copy path when cells are boolean. It calls it again further down, to decide whether to pull values with `to_numpy` using dtype bool and then `take` the rows. Both calls are made on the same `table`, and nothing in between looks like it changes the table's columns, so the second call can only repeat the first answer. It probably walks every column and goes through Python each time, so doing it twice is wasted work that grows with table width.

I'll compute it once into a const local, `bool_cells`, right after the labels and dates are read, and use it in both conditions. I'd rather do this than restructure the branches, because the early-return logic and the copy semantics stay exactly as they are. A test should check that both an all-bool table and a mixed table still give the same values as before, with and without `copy`, including the already-clean read-only view case.